When a plot's time range spans billions of years, for example from year -2,000,000,000 to year 2,000,000,000, the time axis can produce wrong ticks. Candidate years past the range a calendar year can hold get converted anyway. The axis should show only the round, in-range years (-2000000000 through 2000000000) and nothing spurious.

In the year branch of timeAxis, the first tick year is computed as a long long, floorDiv(first.year, step.n) * step.n. The loop then adds step.n each time and narrows it to int before calling cmp::toSeconds. With a billion-year step, the value after 2000000000 is 3000000000, which does not fit in an int. The cast then yields some unrelated year that is probably negative. That year is not past hi, so the break never fires and a bogus tick gets added. Rounding down at the low end can likewise give a start below the int minimum.

I'll skip any y outside the int range before casting. I use continue rather than break, because an out-of-range y at the start can be followed by in-range values. The guard and cap still bound the loop. I'll also rename the step table from fixed to steps, since it holds Month entries too. The test should pin the exact five labels for the ±2e9-year range.